Several GUI tests each carry their own way of waiting for a modal dialog and answering it once it shows. The copies differ in polling interval, in whether they close a dialog the answer left open, and in how they report that no dialog came. The export-to-HTML test is one of them. Waiting for a dialog should be written once and shared, so the tests behave alike and read simply.

Today exportThroughMenu builds a QTimer parented to the frame and polls every 50 ms. On each tick it checks QApplication::activeModalWidget() for a visible QFileDialog. When it finds one, it stops, runs the answer, and arms a 2000 ms single shot that presses Escape on the dialog through a QPointer guard if it is still visible. After clickMenuItem returns, the test checks that the timer is no longer active and deletes it. The other GUI tests hold near-copies of this. One rejects after 3000 ms, one calls OnCancel at once, and two are free whenShown helpers, one of which deletes itself with deleteLater and another that returns a unique_ptr and takes a done flag. Each copy has its own small flaws, for example a leaked timer or a done flag passed in by reference.

I want one shared RAII helper in support/gui: a WhenShown<Dialog> constructed with the handler. It starts watching in its constructor, stops in its destructor, and exposes done() so callers can assert that the dialog came. Putting the waiting in an object with a lifetime keeps it tied to the test's scope and removes the manual delete. Since this site now reads save.done() and not poll->isActive(), the check becomes EXPECT_TRUE. The helper should still close a dialog the handler leaves open, so a failing test ends and does not hang. I will still need to look at how the open-dialog fallback and the interval are settled across the callers. The QTimer and QPointer includes go from this file. The export test itself should pin down that the save dialog arrives and that the export completes.